When a test hangs and the watchdog kills it, any scratch volume that test mounted stays mounted, because the process exits without running cleanup. These leftovers clutter the host and can break later runs. The watchdog should detach those mounts before it exits.

ScratchVolume::Mount marks the volume mounted and checks it. Unmount tries umount and falls back to umount2 with MNT_DETACH. All of that cleanup runs through normal teardown. The watchdog handler OnWatchdog writes its message and calls _exit(HungExitCode), so destructors never run and a hung test leaves its mount point attached. The fix belongs at the points where the mount state changes. Right after mounted_ is set, I register the mount point with the watchdog. In Unmount, after the umount attempts, I deregister it. The watchdog side keeps fixed char slots, so the signal handler only has to walk an array and call umount2 with MNT_DETACH. It allocates nothing and takes no locks.

There are edge cases. If all slots are full, or a path does not fit in a slot, the mount is silently not tracked. Forget clears every slot that matches, which handles a path registered twice. A test should hang while holding a mounted volume, let the watchdog fire, and check that the mount point is gone. It should also check that Unmount leaves no stale slot behind.